Every category's state is reachable two ways: through a named global such as CategoryOperatingSystem or InstanceCountProcessor, and by its position in Categories. Keeping both is redundant and invites drift. The code should reach each category only by its position, while output and behaviour stay the same.

At present the settings test checks the loaded visibility flags through the named references CategoryOperatingSystem.Show, CategorySoftware.Show and CategoryPack.Show. Those names are aliases into the Categories object, so the same record can be reached two ways. The categories header and its tests are moving to a single access path, Categories[ciX].Record, Results, InstanceCount and PropertyCount. The position enum and CategoryDefinitions are to be generated from one table of rows. Since this test still uses the old names, it has to be rewritten to the indexed form so that it keeps reading the same state. The expectations themselves do not change. Operating system and software load as hidden, and Pack, which has no section, falls back to CategoryDefinitions[ciPack].defaultShow.

I'd rather rewrite every caller than keep the names as thin wrappers, because two spellings of one thing is exactly what this cleanup is about. Other callers also switch, for example the XML export's CPU_Number and Harddisk_Number. Any remaining users of the old names probably still need a look across the project. The test should keep pinning down that the lower-case service key is read and that isDebug is never written.